The explore window's chart shows how many digits of pi each certified method (doublings, Huygens, Richardson) proves at every step. Those numbers exist only as lines and tooltips, so anyone using a screen reader or the keyboard cannot read them. The step table next to the chart is already accessible, but it shows only the binary64 columns. I want an option, off by default and reachable by keyboard, that adds the proven digits of each method to the table. The numbers must match the chart exactly, and the chart should tell assistive technology where to find them.

In `createViews`, the window takes the chart's `digitSeries()`, keeps the last three entries (the certified methods' series, guarded by `std::min` when there are fewer than three), and passes that iterator range straight to the `LessonPanel` constructor. The lesson reads them only to describe the current step. The table model never sees these series, and the chart view has no accessible description. So the per-step proven digits can only be seen, never read. The lesson panel also has its own `provenDigitsAt` helper. I want to replace it with a shared `calc::digitsAt` so the lesson and the table compute "digits at step" the same way.

The table must show the chart's own numbers, not a second computation that could drift from it. So I build the three-series slice once as a `std::vector<calc::DigitSeries>`, give a copy to the model through a new `setProvenSeries`, and then move the vector into the lesson panel. That way the chart, table and lesson share one source. The model still needs the proven-series setter and a `setProvenShown` switch that adds or drops the three columns. While the columns are hidden, the table must keep its current five columns, so the option starts unchecked.

The option is a `QCheckBox` named `provenDigits`, with a mnemonic and an accessible description. I put it under the chart note in the chart layout. In the tab order it goes between the table and the lesson, which keeps the existing sequence and makes it reachable right after the table. When it is toggled, I update the model and call `resizeColumnsToContents`, so the new columns aren't cramped. The chart view gets an accessible description that names its series and points to the checkbox as the text alternative.

One edge case belongs to the model. A race can end before the table's last step. Past that point the method has reached its target, so the cell should read "≥" followed by the race's final proven digits instead of falling back to 0. The test should open 30 steps and click the checkbox. It should expect 8 columns, with headers "Dimostrate: raddoppi", "Dimostrate: huygens" and "Dimostrate: richardson" at columns 5 to 7. For steps 1, 12 and 30, it should check each cell against `certified::race` directly: the number when the step falls within the race, and the "≥" form past its end. Unticking the checkbox should bring the table back to 5 columns.